The test for a 4 GiB free-space figure counts on a 32-bit process failing to allocate a 4 GiB block for the entry. That failure, the "Can't Allocate Memory !!" message and the no-file-written outcome are only reached by chance. They should be testable on demand, whatever the process's address space.

Today ExtractEntry calls AllocBlock directly for a compressed entry's original size. If it gets nothing back, it shows "Can't Allocate Memory !!" and returns 0. The FourGiBAvailableAlwaysPassesTheCheck test gets there only because a 32-bit process cannot take a block that large. On a 64-bit build the allocation could succeed, and the test would then check something else or fail. The header already gathers the system calls a test cannot make fail through ExtractionCalls, and tests can swap them out. That is the natural place for the allocation too, rather than a separate hook or a build-specific test.

I'll add an allocate member taking a uint32_t size. kRealCalls gets AllocBlock in that slot so ResetExtractionCalls brings it back, and ExtractEntry calls through it. The header comment should list the allocation among those failures. The test should install an allocator that always returns null. It should then check that exactly one box with the memory message appears, and that the destination file does not exist afterward.